The store has two separate ways of reading its lines back: one for the whole store in order and one for sorted runs merged by key. Both split the file and memory into lines. Reading the whole store should follow the same path as the merge, so the two cannot drift apart.

Today `kay` has its own loop. It seeks the file to 0, reads it in 64 KiB pieces, splits each piece on '\n' with memchr, and then splits `puskuri_` the same way. `kayLomittain` repeats this work with its own per-run reader. That reader handles lines spanning many reads, and when the file is open it first writes the memory buffer to the file. I want `kay` to become the merge over a single run, `{0, koko()}`, with key length 0. For that, `kayLomittain` has to hand out `const std::string&` instead of `string_view`. `Ajo::rivi` is already a string, so nothing is lost.

The single-run case should keep the large read, so I size the buffer at 64 KiB for one run and 8 KiB when several runs share memory. An empty store gives bounds {0,0}, which make no run, so nothing is given, as intended. Because `kay` may now flush the buffer to the file, its comment must say it can fail on writing too. The Tilikirja caller has to be adapted to the new callback type, and so does the test. The test should still show that `kay` matches the model for every mix of memory, file and long lines.